On the paint tool bar, the brush size and feather values and the painting tool can only be changed by clicking their buttons and going through a menu or dialog. That is slow when you just want a slightly bigger brush or the next tool. Scrolling the mouse wheel over these tool bar buttons should nudge them instead. Over the brush size or feather button it should change the value by one and show the new value in the main window's status bar. Over the painting tool button it should step to the next or previous tool that is currently available, wrapping around.

Right now the paint tool bar's buttons for the painting tool, brush size and feather only react to clicks. Wheel events over them do nothing useful. The pen settings live in `pen_`, which has `SetSize` and `SetFeather`. `BrushChanged` pushes a change out, and `ChooseTool` switches the tool, driven by the `kTools` table and the per-tool `toolActions_`. So the building blocks exist. What is missing is something that catches the wheel on those three buttons.

I'll install the tool bar object itself as an event filter on the widgets that `toolBar_->widgetForAction` returns for `painting_`, `brushSize_` and `feather_`, and override `eventFilter`. That is simpler than subclassing the buttons. Only the sign of `angleDelta().y()` matters, so a step is plus or minus one. A zero delta is swallowed. Non-wheel events fall through to the base class.

For size, I rely on `SetSize` doing its own bounds, and the test expects 2 minus 1 to land on 1. For feather, I clamp to 0..255 before setting it. After either change I call `BrushChanged`, then show the option's action text plus the value with one decimal in the status bar, if the parent is a `QMainWindow`. For tools, I find the current index in `kTools` and walk in the step direction modulo the count. Disabled actions are skipped, and I try at most count times so it cannot loop forever. I still need to check that the `kTools` order matches the menu order the test assumes.

The test should send synthetic `QWheelEvent`s to the buttons. Up from the pen should give size 12, and down from 2 should give 1 with feather still 0 and the status text "Brush size: 1.0". For tools, Pen goes to Clone, then skips the disabled spot healing to reach Push. Three steps back should run Clone, Pen, and wrap around to SelectionWand.